The upload thread still touches the video file and the cover itself. Before every block it sends or retries, it stats the video to confirm the size has not changed. After the finish step, it stats the cover and decodes it to get its width and height. If the file sits on a slow or hung share, that thread blocks, and then a pause, a stop or quitting the app can hang with it. The upload thread should never stat or read these files itself. It should still fail the job when the video's size changes, and still send a measured cover when there is one.

Today CheckFileUnchanged calls RegularFileSize on videoPath_ synchronously. SendNextBlock and RetryBlock call it, so each block costs a stat on the upload thread. In the UploadStateFinish case, OnJsonAccepted stats the cover, then MeasureCover pulls the picture through the editor's ImageCache, and then it runs UploadStateCover or UploadStateRegister. The header comment already claims the thread never reads the video file, but the size check and the cover work break that claim. The file-reading helper module already has a detached-read pattern with replies posted back to the runner, as used by ReadVideoFileFacts and HashVideoFileRange. I will reuse that pattern rather than invent another thread.

For the size, I will turn the check into a watch. UploadBlock calls WatchFileSize, which asks ReadVideoFileSize to look at the file elsewhere and reply to OnFileSize with the generation. Block sending no longer waits for the answer, so a changed file fails the job a little later, not before the block goes out. I accept that. Only one look is out at a time, tracked by sizeCheckGeneration_. Requests that arrive while a look is out set sizeCheckAgain_, so exactly one more look follows. The reply is dropped when stopping_ is set, when the generation is stale, or when the status is no longer Uploading, which covers a pause or stop in between. A missing file reads as -1, so it mismatches and fails the job too. The -1 fallback, for a read that cannot complete, probably fails the job the same way.

For the cover, LookAtCover decides on the upload thread whether measuring is possible, meaning an ImageCache service exists. ReadCoverFacts then does the existence check and the decode off-thread, and OnCoverFacts picks Cover or Register. RegularFileSize moves into the helper module. Tests should pin these down: a size change mid-upload fails with UploadErrorOpenFile; overlapping watches coalesce into one follow-up; late replies after a pause or restart are ignored; and the cover path branches correctly on existence with the expected dimensions.